The session reports what happened to the last chip load in two places: lastDelivery() and lastFinished(). They are kept as separate state, so nothing guarantees they agree, and the replug watcher decides whether to keep watching from the delivery flag alone. Delivery should always follow from the last finished load: nothing finished means nothing sent, otherwise sent or not sent as that load's outcome says.

Right now TuningSession keeps a delivery_ field next to finished_. choosePort resets both, and jobDone sets both when a current chip-loading job completes: delivery_ from the truthiness of the result, finished_ from result.ok(). These probably agree, but it is two writes of the same fact through two different tests. Any other path that touches finished_ without delivery_, or the reverse, makes lastDelivery() contradict lastFinished(). pollReplug also reads delivery_ to decide whether to stop watching, so a drift there changes behaviour, not just reporting. I still need to check every other write to finished_ in the file.

Rather than audit every writer and keep the two in step, I drop delivery_ and derive the answer from finished_. A lock-held helper returns NothingSent when finished_ is empty, otherwise Sent or NotSent from finished_->sent. lastDelivery() and pollReplug both call it under mutex_, and the header loses the field and declares the helper. choosePort then needs only finished_.reset(), and jobDone needs only to set finished_. A test should check that after choosing a port, lastDelivery() is NothingSent and lastFinished() is empty. It should also check that after a failed and then a successful load, the delivery matches lastFinished()->sent. Once a load is sent, pollReplug should return false.